The CD panel's read-out names tracks by counting TTITLE lines as they arrive in the log. A title continued over two lines is split across two rows, shifting every later track. Escapes such as \\ and \t stay literal, and a disc title split over lines is cut short. The panel should name each row from the entry as the entry actually defines it.

Today ReadOutInfos walks the client's log. It takes the last DTITLE line as the disc title, and it counts TTITLE lines, so the k-th such line fills row k whatever index its keyword carries. A second TTITLE0 line therefore names row 2 with " title". Escaped text is never unescaped. A DTITLE value split over two lines is not joined: only the last line counts. The rows code elsewhere has the same log-parsing habit and is moving to a parsed CddbEntry. I want the panel to read that same entry, through TrackNameOf, Album() and HasDiscTitle(), so both places split artist and title the same way.

ReadOutInfos now takes the entry. It fills trackTexts only up to both rowCount and the entry's track count, and it skips tracks whose title is empty. CdNames carries album in place of the raw disc title, and its comments in the header change to match. Tests should pin several cases: a continued title staying one track, a continued disc title, undone escapes, a disc title without a separator, a missing disc title with a gap (" - Two"), more titles than rows, and zero rows.